Taking a backup of a large data folder freezes the whole program. The window stops repainting, there is only a wait cursor, nothing shows how far it has come, and there is no way to stop it. The backup should run while the window stays alive. It should show progress and offer Avbryt, and stopping should leave no archive file behind. The user should get an informational message rather than an error. Also, every restore leaves another "before restore" copy in the data folder, and these pile up without limit. Only the few newest should be kept.

Today `lag` closes the tables, calls `Arkiv::pakkInn` directly on the calling thread, reopens the tables and then logs the result. `taSikkerhetskopi` wraps this in an override wait cursor, so the GUI thread is blocked for the whole time the archive is written. The archive layer now takes a `Fremdrift` with a progress callback and a cancel flag, and it reports an `avbrutt` result. That is what I need to drive a dialog. The remaining question is where threading and UI belong.

I don't want the core module to know about threads or dialogs. So `lag` will build the packing work as a callable that takes a `Fremdrift`, and it will accept an optional runner that decides how to execute that work. If no runner is given, the work runs inline, which keeps existing callers and tests working unchanged. The command layer passes a runner built on `KjorMedFremdrift` with cancel enabled. Because the callable captures `unntatt` and `pakrevde`, which are computed beforehand, the worker never touches TData. If the runner throws, the tables still have to be reopened before rethrowing. `Resultat` gets an `avbrutt` flag copied from the archive result, and the command shows an info message for a cancel instead of an error.

For the restore copies I'll add `beholdSisteKopier` with a constant of 3. It sorts by modification time, breaking ties by name length and then by name, since two copies can be made within the same second. Everything past the newest three is removed, and it is called only when a copy was actually made. Tests should check that progress increases and ends at 100, that cancelling leaves no archive or temp file, and that a large backup driven through the command keeps the event loop responsive. The last test should also confirm that cancel shows the informational message and leaves the output folder empty.